The history section builds its layout margins and text opacities from raw numbers such as 0, 40, 0.6, 0.7 and 0.5. Other views in the app use the same values, each spelled out by hand. Its full-page loading view also relies on a busy indicator that lives inside the history module, even though the report pane uses the same spinner. I want the history section brought onto the app's shared theme vocabulary and shared spinner component, with no visible change. That way margins, text shades and loading spinners stay consistent across sections and can be tuned in one place.

Right now the history section view sets every layout margin by hand. The root layout, the history page column and the history stack all get `setContentsMargins(0, 0, 0, 0)`, and the browser-selection banner gets 40 on every side. Secondary text is coloured with `Theme::black(0.6)`, the banner title with 0.7, and the banner message and debug lines with 0.5. The full loading view places a `BusyIndicator(48, page)` from the history folder above its two labels. None of this is wrong visually. The trouble is duplication: the same numbers show up in the report pane, the sign-in view and the analytics loading view, each written separately, and the spinner is history-specific while the report pane reaches across modules to use it.

The theme is gaining named metrics and opacities, and a generic `Spinner` is going into the components folder. The sign-in view is dropping its private `WhiteSpinner` in favour of the shared `Spinner` and is also picking up a `FilledButton` component. I am converting this file to match. For margins I use `Theme::Metrics::none` wherever it was zero and `Theme::Metrics::pagePadding` for the banner's 40 padding. The report welcome view uses that same constant for its own 40 padding, so the mapping should hold. For colours, 0.6 becomes `Opacity::secondaryText`, 0.7 becomes `Opacity::bodyText` and 0.5 becomes `Opacity::tertiaryText`. I need to confirm those constants really carry those values. If `bodyText` is not 0.7, the banner title changes shade without anyone noticing.

For the spinner, I replace `BusyIndicator(48, page)` with `Spinner(Spinner::Style::Spokes, 48, Theme::black(), page)`. I'm choosing the spokes style with black explicitly. The old indicator presumably drew dark spokes, and I want the look preserved, not whatever the component defaults to. I also need to check that the spokes style at 48 roughly matches the old stroke length, tick count and speed. Otherwise the loading screen shifts subtly. The include moves from `ui/history/BusyIndicator.h` to `ui/components/Spinner.h`. I am also adding `RingIndicator.h`, probably because another part of this file draws a ring-style indicator that now comes from the components folder as well.

Some values I am leaving alone on purpose. The `centredBlockLayout(page, 30, 20)` arguments, the `textColumn` spacings, the `QVBoxLayout` spacings such as 16 and 4, the font sizes, and the `withOpacity(Theme::gray(), 0.5)` on the globe symbol all stay literal. There is no clear shared name for them yet, and inventing tokens for one-off spacings would just move the magic numbers around. The scope is the margins and black-text opacities that clearly recur in other views.

Other code needs attention too. Once the report pane stops using it, nothing may include `BusyIndicator.h` any more. If so, the header and its source should be deleted and dropped from the build, and I should grep for remaining references first. The `Metrics` margin constants must be something `setContentsMargins` accepts directly, presumably `QMargins`. `wideColumnPadding` in the analytics view is asymmetric, 60 horizontally and 0 vertically, so these need to be full margin objects, not a single int.

For tests, any widget test that finds `historyLoadingView`, `coolBrowserSelection`, `historyDebugLine` or `advancedHistoryView` by object name should still pass, since those names are unchanged. I'd add a check that the loading view contains a `Spinner` with a 48-pixel size. I'd also pin the opacity constants to their previous numeric values and `pagePadding` to 40 on all sides, so future theme edits surface as deliberate rather than accidental visual drift.